The Qt painter-backed drawing context can only draw lines, rectangles, pixels and text, and only in logical units equal to device pixels. Drawings that place bitmaps, scale their coordinate space with window and viewport origins and extents, or fill text gaps with a background colour cannot be rendered through it today. It should support bitmaps, both plain and masked in the text colour, as well as mapping modes and background mode and colour. There should also be a way to draw onto an offscreen white image, for pictures made away from any window and for measuring text.

PainterDeviceContext wraps a QPaintDevice and QPainter and implements the DeviceContext overrides for pens, brushes, fills, pixels, text and clipping. It keeps no notion of a logical-to-device mapping and has no bitmap drawing. The core interface now declares drawBitmap with a BitmapMode, setMapMode, window and viewport origin and extent setters, mapping(), setBackgroundMode and setBackgroundColor. The Qt context has to override all of these or it will not satisfy the interface.

I'll keep a Mapping member, return it from mapping(), and have an applyMapping helper push it into the painter after each setter, so every existing drawing call picks up the transform for free. The Mapping contract refuses extents with a zero part and in isotropic mode takes the smaller scale with signs kept. I'll pull in the base drawBitmap overloads with a using-declaration, so the short form (left, top, mode) stays callable next to the stretched override. For conversion I'll add free functions toQImage, which gives an opaque RGB32 image, and toBitmap, which composites onto white so transparency reads as white. Masked mode becomes an ARGB image with ink in the text colour and clear elsewhere, drawn with SourceOver whatever the pen's raster op is. For offscreen use, an ImageDeviceContext owns its QImage by private inheritance, which makes sure the image is built before the painter base binds to it, and exposes it through image().

Tests should pin down a few things. Masked bitmaps must paint exactly their ink in the text colour, both plain and stretched by two, under XorPen, with the ground untouched. A Copy bitmap must reproduce its pixels exactly, and toBitmap(toQImage(b)) must round-trip. Text, anisotropic and isotropic mappings must land a logical rectangle where expected, a zero extent must be ignored, and mapping().toDevice must agree with what gets painted.